When a tovix command fails, the message it prints is often not the useful one. It reports the first error line the library logs during the call. That line tends to be a low-level detail, such as an unknown URI or a server failing to open a serial number. It can also come from one of the secure link's background threads. The tool then puts its own "cannot open …" or "… failed" text in front of it.

Users should get one line that names the device and says why it failed. For example, the line should say that a path needs `com:`, or that the adapter has no device with that serial number. The exit status and JSON output should stay as they are.

Today on_log_line keeps the first loglevel_error message of a call in log_state.first_error, whatever thread sends it. error_line hands that line to main. print_failure then prints "tovix: WHAT: REASON", where WHAT is "cannot open URI" or "COMMAND failed". When nothing was logged, result_meaning supplies a generic phrase for the result code. The first error is the deepest one, such as "unknown device URI …" or "server failed to open device with serial …". It says nothing about what to do, and a line like the serial one does not name the device as the user typed it.

The library side is changing so that each failed call ends with one summary error line. When open fails it logs "cannot open URI: cause". A failed request on an open handle logs "WHAT on URI failed: cause". The cause comes from notes left by the lower layers, and there is a fallback meaning for each result code. Both lines are written after the lower layers' own lines. So the right line to keep is the last error of the call, not the first. I rename the field to last_error and overwrite it on every error line from the calling thread. I rejected keeping the first line and prefixing it: that gives the low-level wording again. Prefixing the new summary would also print "cannot open X: cannot open X: …". For the same reason print_failure drops its separate WHAT argument and prints only the reason. result_meaning goes away here, because the library now carries those meanings.

Threads matter once I take the last line. The secure link's threads may log errors at any time, and one arriving after the summary line would replace it. I record the caller's thread id in LogState. Its initialiser runs at static initialisation, probably on the main thread that makes the calls. Only error lines from that thread are captured. Lines from other threads are still printed when the log level asks for them, so nothing is lost for debugging.

There are fallbacks for when no error line arrives. For open, the reason becomes "cannot open URI". For a command, it becomes "WHAT failed". The " (result_name)" suffix stays on command failures either way. The profile read failure never reaches the library, so I build its whole text myself as "cannot read FILE: strerror". The printed line keeps the same shape as before. forget_error_line still clears the field, so one command's cause cannot leak into the next. I still need to check that it is called right before each library call. I also need to check what print_failure writes into the JSON "error" field, since the reason string now carries the whole message.

One case needs care. If the library logs an error on the main thread after the summary line, during cleanup or checkin, that line would win. I should check that nothing in run_device_request or tovix_open_device logs after the summary.

A test should open a bare path like /dev/ttyUSB0. It should check for one stderr line "tovix: cannot open /dev/ttyUSB0: a path is not a device URI: did you mean com:/dev/ttyUSB0?" and exit status 1. It should also open a URI with an unknown scheme. A ze-mra URI with a serial the adapter does not serve should yield the adapter's --device hint. A failed request should end with "(result_name)". A background-thread error logged after the summary must not replace it. When the library logs nothing, the fallback text must appear. The JSON output on failure should still parse and keep its code.